When an invoice is sent by e-mail from the command line ("invoice send <number>") and the SMTP server refuses the recipient, the failure should reach the caller. The command should exit with 1 and show the server's reply, such as "550 No such user here", on standard error. A send the server accepts should exit with 0 and deliver exactly one message. Scripts and cron jobs that send invoices depend on the exit status to notice mail that never went out. The refusal test should cover this path too, not only the in-process SendInvoice call.

The refusal test `refusedInvoiceEmailIsAFailure` works only in-process today. It opens a `Database`, builds a plan whose `EmailServer` is just "127.0.0.1", and makes one invoice for "reject@example.com". It then calls `SendInvoice` and checks two things. First, the `SendResult` comes back as `Failed`. Second, the log holds exactly two entries: the 550 line from the server and the "emailing invoice." entry for joe. Nothing checks what a person running the command line sees. The command line probably reads the send result through a path that never turns `Failed` into a nonzero exit, so a refused mail could exit 0 and a script would never know. The test has to cover that path, and the CLI may need fixing so it passes.

I'll reuse the CLI harness in "common/cliprocess.h": `CliMissing()` to fail clearly when the binary isn't built, and `RunCliOn(folder, db, args)` returning a `CliResult` with `code` and `err`. Driving the real binary is the point. A second in-process call through some helper would only show the library is right, not what the command line exits with.

The child process has to reach the same SMTP server as the test, so the plan's server must carry the sink's port: "127.0.0.1:%1" with `m_sink.port()`. Before, the address had no port. I'll need to check that the in-process send still reaches the refusing server the same way once the port is written explicitly. Otherwise the in-process assertions change meaning. I also need to check that the e-mail code parses "host:port" in `EmailServer`.

I want both sides of the exit status covered. Only checking that a refusal gives 1 would pass even if the CLI always exited 1. So I'll make a second invoice on the same plan for user "ann" at "ann@example.com", which the sink should accept. The refused run should exit with 1 and its stderr should contain "550 No such user here". The accepted run should exit 0, and `m_sink.storedCount()` should go up by exactly one. I'll read the count just before that run, so mail stored earlier in the test doesn't count. If the refused CLI run had stored anything, the exact +1 check wouldn't catch it, and neither would the exit code and stderr checks.

The `Database` and fixture go in an inner scope so the connection is closed before the child process opens the same file. This avoids locking trouble or unflushed writes the CLI can't see. The in-process assertions stay the same inside that scope, so the log shape for a refused invoice is still pinned down. `MakeDeliveryInvoice` is called twice with one `spec` object that I change between calls. The second invoice must not pick up the refused address by accident, so I set both username and email again. `QVERIFY(refused > 0 && accepted > 0)` guards both numbers before anything uses them.

Outside this file, the invoice send command probably needs to check the result and return 1 when it is `Failed`. It must also print the server's error to stderr, not only to the log. The test comment should state the new rule: the command line exits with a failure when the mail is refused and with 0 when it is accepted.